Loading an image by content opens the file twice. It opens the file once to sniff the format and then closes it. The chosen decoder then reopens it by name. Between those two opens the file can be replaced, and nothing refuses a folder, FIFO or device before we try to read it. We need one open file that is checked as a regular file and used for both the format test and the decode. Loading should also be able to report an incomplete file. Callers need a way to get just the header of a file found by content, so they can inspect it without decoding it.

Today LoadImageByContent opens an std::ifstream on the file name. It runs FindDecoder over that stream, closes it, and then calls decoder->load(fileName, bitmap). That reopens the path by name. So the bytes we sniff and the bytes we decode can come from different files. An ifstream also opens a directory or a FIFO without complaint, and the FIFO case can block. The interface now gives decoders an InputFile to load from, and the header describes InputFile as refusing folders, FIFOs and devices. The job here is to route the content test and the decode through one InputFile.

FindDecoder and every canRead work on std::istream, and I don't want to rewrite each decoder's sniffing. So I'll add a small read-only std::streambuf over InputFile. Its underflow pulls 512-byte chunks through readAt at a tracked offset. Its seekoff and seekpos recompute the position from the buffer's start plus the get pointer, refuse a negative position, and drop the buffer so the next read refills it. The sniffers call PeekBytes, which restores the position, so seeking must really work. Seeking from end uses file_.size(). An InputFile overload of FindDecoder then just wraps the buffer in an istream and starts from offset zero.

The file-name LoadImageByContent becomes a thin wrapper. It constructs the InputFile, which does the open and the regular-file check, and calls the InputFile overload. That overload finds the decoder and calls load(file, bitmap, report). The new ProbeImageByContent does the same thing but returns probe(file). Both share a helper that throws the CodecError "Cannot load image. Unknown image format." when no decoder matches, so the message stays the same. The open error I used to throw myself, the Japanese "cannot open" text, now comes from InputFile. Whatever InputFile throws for a missing file or a directory is what callers will see, and that is worth a look. Decoders still need a load-by-name entry point for existing callers. I'll give ImageDecoder a non-virtual load(fileName, bitmap) that opens an InputFile and passes a null report.

There are edge cases. If readAt returns zero, that is EOF. An exception from readAt while sniffing propagates out of underflow. An istream may catch it and set badbit, which FindDecoder would probably treat as "not this format" and turn into the unknown-format error. Real I/O faults should arguably still come out as FileError, so this needs checking. Every decoder (TIFF, PNG, JPEG, BMP) has to implement the new load and probe signatures. The TIFF and BMP readers are already moving onto InputFile. PNG and JPEG need the same treatment.

Tests should pin down several things. A directory, and a FIFO where the platform has them, must be refused without hanging. An unknown format must give exactly the unknown-format message. Each format must be sniffed correctly through the new buffer, including signatures that need seeking. ProbeImageByContent should return the same header dimensions as a full load. A truncated file should reach the LoadReport instead of being silently accepted.